Image slots and sound-effect numbers are written out as bare numbers in several places. The game file has its own local constants for the "gfx" sheet, the "menu" backdrop and the sounds of play. The menu, scoreboard and loader each define their own private copies of the same slots, some with different names. Nothing ties a slot the loader fills to the slot a drawing call uses, so renumbering an asset means hunting down every copy. I want each of the game's image and effect slots named once, in a shared place, and every file to draw and play through those names.

Right now this gameplay file declares kSheet = 1 for the "gfx" sheet and kBackdrop = 68 for frame 0 of "menu". It also declares kSfxShot through kSfxJump as 1 to 5. It draws the player, the follower, shots and emails from kSheet, and the scrolling backdrop from kBackdrop. The menu file has its own kPanels = 68, kTitle = 69 and kIcons = 90, plus its own effect numbers 98 and 99. The scoreboard has kImageMarker = 74 and kImageIcons = 90. The loader puts literal numbers such as 1, 68, 69, 96 and 99 into its schedule. Each of these copies has to agree with the loader's slot numbers by hand, and nothing checks that they do.

The fix is to give every slot a single name. Slots that belong to this game, like "gfx", "menu", "logo", the tiled "ZOLTLogo" and the "bandwidth" font, get names in the shared game header next to the mode and player-field constants: kImageGfx, kImageMenu, kImageLogo, kImageLogoTiles and kImageFont. The five sounds of play move there as well, keeping the values 1 to 5. Slots that belong to the engine's own screens use the engine's names, so the menu and scoreboard use kZoltImageIcons, kZoltImageStars, kZoltSfxMove and kZoltSfxChoose, and the loader uses kZoltSfxSting for its jingle. I could have kept a local alias in each file pointing at the shared name, which would make each file a smaller edit. But that keeps two names for one slot, which is the confusion I'm trying to remove, so I'm dropping the local aliases outright.

In this file, that means deleting kSheet, kBackdrop and the sfx line, and using kImageGfx and kImageMenu at each draw call. The frame numbers kFrameFollower, kFrameShot, kFrameWalkA and kFrameWalkB stay local, because they describe the layout of "gfx" and nothing else. I'm relabelling their comment to say so. PlaySfx(kSfxShot) and the other sound calls should compile unchanged, since the names now come from the header, assuming this file includes it. That include still needs a check, along with every other file that used the old local names.

Every new name must keep the old value. Sixty-eight for the backdrop, which draws frame 0 of "menu", and 1 for the sheet must stay as they are, or the game will quietly draw the wrong picture. Not every engine-side swap is a plain rename, though. The scoreboard's old marker slot was 74, which the loader fills with "parts_stars", so swapping in kZoltImageStars is only harmless if that constant is also 74. The old effect numbers 98, 99 and 96 likewise need to line up with kZoltSfxMove, kZoltSfxChoose and kZoltSfxSting. I need to check those values in the engine header rather than assume them. I also need to make sure no file still defines its own kSfxShot, which would clash with the header's definition.

For testing, a compile-time check that each named slot equals its former literal would catch a drift in value. A check that every slot used in drawing or playback appears in the loader's schedule would tie the two sides together. After that, a quick visual run of the menu, the backdrop and a game is worth doing, listening for the move, choose and shot sounds, to confirm nothing changed on screen or in sound.